The rule for when a typed path gets its file-type extension is tested twice. The project-level test covers only a few paths, and a command-level test in another suite repeats the whole table through the filter-index overload. I want the full set of cases in one table next to the SaveKind rule, including a path that already holds a different kind's extension. The command-level test should keep only what is specific to it.

Today the PathWithExtension test checks four paths by SaveKind: a bare name for each of ProjectFile, Report and Design, plus "/w/beam.rol.bak". It does not check an exact ".rol", ".txt.old" under Report, or another kind's extension. Examples are "beam.txt" saved as a project file, which should become "beam.txt.rol", and "beam.rol" saved as a report, which should become "beam.rol.txt". Those cases live only in the ProjectCommands suite. There they go through pathWithExtension with a filter index, so the rule is pinned one layer away from where it is defined. I'll turn the project test into a small table of typed path, kind and expected path, streaming the typed path on failure. It will hold the eight kind-bearing cases, rooted at "/w/" like the rest of the file.

The one case with no SaveKind is filter index 0, "no file type". It can't be written as a SaveKind, so it stays in the command suite as its own test: "beam" with index 0 stays "beam". A comment there will point back to the table for indexes 1 to 3. I'll keep the saveKindOfFileType and openedKindOf checks that follow. They still tie index 3 to Design and reject 4, which is what links the two overloads.